The UDP receive handler repeats the same error handling that other receive paths probably repeat too. That covers a missing staging buffer, a failed socket read and a queue append that runs out of memory. These copies can drift apart. I want one shared version of that handling. Every outcome must stay as it is: the same notifications posted, the same last-error values and the same data queued.

Today `UdpEndpoint::OnReadable` handles three failures inline. If `staging_` is null, it sets `lastError_` to `ZENK_ERR_NO_MEMORY` and posts `ZENK_UDP_RECEIVE_ERROR`. If `recvfrom` returns `SOCKET_ERROR`, it posts the error only when `NoteWinSockFailure()` returns false; a datagram longer than the buffer fails with 10040 and is lost. If `receiveQueue_.Append` fails, it sets no-memory and posts the error. Otherwise it posts `ZENK_UDP_RECEIVED` with the byte count. The missing-buffer check and the result-to-notification step are probably the same in other endpoints. So I am moving both into shared helpers on the endpoint base. Each helper takes the event codes as parameters, so UDP and other transports can pass their own messages. I prefer this to a UDP-only helper.

One ordering detail matters. The copy from `sender` into `from` now happens before the error check. That is harmless because `sender` is zero-initialised. However, the finishing helper must test for `SOCKET_ERROR` before it touches the queue, so a negative `n` never reaches `Append`. I also keep the 10040 comment next to the read. Tests should cover each path and check the posted message, `lastError_` and the queue contents: null staging, a socket error that is noted versus one that is not, append failure and a normal receive.